Quoting a string for JSON in NetworkJson::quoted is slower than it should be for the requests we send. Prompts run to thousands of bytes, and nearly all of that is plain text copied as it stands. Yet every call checks the whole string for valid UTF-8 and then inspects it one byte at a time, looking for characters that need escaping. Please make quoting of long, mostly plain text noticeably cheaper. The output must stay byte-for-byte identical, including the replacement path for invalid UTF-8 and the escaping of control characters, quotes and backslashes.

Today quoted first calls Text::isValidUTF8 on the whole input and falls back to nlohmann's dump with the replace error handler when that check fails. Otherwise it walks the text byte by byte, skipping bytes that are at least 0x20 and are neither '"' nor '\\', and flushes runs at the bytes that need escaping. For a long prompt that is two full passes, each doing per-byte work, even though almost nothing ever needs escaping. I don't want to touch the escaping or the runStart bookkeeping; I only want to reach the rare interesting bytes faster.

My plan has two parts. First, a cheap pure-ASCII check: OR every 8-byte word together, then OR in the tail bytes, and test the high bits. If the text is ASCII it is already valid UTF-8, so isValidUTF8 only runs when a high byte is present. Second, inside the existing loop, before looking at a single byte, skip whole 8-byte words that contain no byte below 0x20, no '"' and no '\\'. For this I use the usual subtract-and-mask trick, (w − ones·n) & ~w & highBits. It reports whether any byte is below n for n up to 0x80. The ~w term keeps bytes of 0x80 or more from being flagged, so UTF-8 continuation bytes don't stop the skip. Equality is "below 1" after XOR with the repeated value. I load words with memcpy, which avoids alignment and aliasing trouble. A word that fails the test drops back to the byte check, which still decides exactly where a run ends. After the skip, i may equal the size, so I break out of the loop then, and the final flush after it runs as before.

Tests should compare the output with the expected escaping for inputs that have '"', '\\', 0x1f, 0x20 and 0x7f at every offset within an 8-byte word. They should use lengths that are and are not multiples of 8 and include empty strings. They should also cover multibyte UTF-8, and invalid UTF-8 both inside a word and in the tail, so the replacement path is still taken.